The hiscores window finds "Lettrama.HIS" on its own instead of using the program folder that its caller already knows. Because of this, the table the window reads, merges into and rewrites cannot be chosen from outside. Tests in particular cannot point it at a temporary folder reliably. The window should read and write the high-score file of whatever program folder its opener hands it, both after a game and from the menu. The record submission it shows should use that same folder, so every part of the dialog works on one known location.

Right now HighScoreWindow takes the game state, a mode and a Platform, and SetUp calls HighScoreSetUp::Run with only the state and the mode. So the setup step works out for itself where the high-score file lives. The RecordSubmissionPanel the window creates gets only the state and the platform, so it also has no folder from the window. The caller has no say in which folder is used, and the window can end up working on a different folder from the one the rest of the game uses.

I'll hand a ProgramFiles down from the caller. Both static openers, OpenAfterGame and OpenFromMenu, take a const ProgramFiles&, and so do the anonymous OpenNew helper and the constructor. The window stores the reference as files_ and passes it to HighScoreSetUp::Run and to RecordSubmissionPanel. I could make a ProgramFiles inside the window, but that would only move the same lookup into a different place. The caller already owns the folder and should decide it. Since the window keeps a reference, the header comment needs to say the caller keeps the files alive. That matters because the window is opened modally and deletes itself on close, so it can outlive the call that opened it. In the header, a forward declaration of ProgramFiles is enough.

Several other places have to change too. MancheController needs a ProgramFiles in its constructor and must pass it to OpenAfterGame when it shows the high scores. Whoever builds that controller has to supply one. The menu path that calls OpenFromMenu also needs updating, and I still need to check where that is. HighScoreSetUp::Run has to accept the files as its first argument. RecordSubmissionPanel has to accept them as well, and whatever it does with the folder is worth a look.

For tests, the window fixture should build a ProgramFiles from TempProgramFolder::Path() and pass it to every HighScoreWindow it creates. The HighScoreSetUp tests should do the same at each call to Run. The existing checks should then run against the temp folder by explicit choice. Those checks cover the following:
- a menu view never rewrites even a damaged file;
- a game of computers only rewrites the table unchanged;
- a tie with the top is written below it;
- the file never holds more than 50 lines;
- unparsed lines stay below the table.

In particular, the bytes of "Lettrama.HIS" in that folder should be exactly what the tests expect after Run or after SetUp.